A source or subtitle file whose name contains a double quote is refused everywhere today, even by the queue and the command-line tool. Those start their own commands without going through the window's command text, so they should accept such names. The window's Convert should keep refusing them.

Today Generate takes a request and a CommandStyle. It runs CheckRequest and then CheckSubtitles, and both refuse any double quote in a file name. CheckSubtitles also refuses a subtitle file whose name is empty. The rule exists because the window's command box quotes names, so a quote inside a name would end the quoted filter or argument early. The queue and the tool don't build that text, so the refusal is too broad for them. I'll add a parameter to Generate, defaulting to NameQuotes::Refused, so that existing callers and the window keep the current behaviour. Generate passes it on to CheckRequest and to CheckSubtitles, which then refuses a quoted subtitle name only when quotes are refused. An empty subtitle name is still refused either way.

PrepareRun passes Taken for RunChecks::Unattended and Refused for Designed. The tool's Refused helper passes Taken to CheckRequest and to CheckRequestBeforeSize, so those probably need the same parameter added. Tests should pin down the split: a quoted source name prepares cleanly when unattended and gets "A filename cannot contain a double quote" from the window's checks. The test's own call to Generate has to pick quotes the same way PrepareRun does.